When an EPUB spine itemref points at an id with no XHTML item, its href is empty. If the package sits at the archive root, that entry is silently treated as found instead of being reported as a missing content item. Such entries should be skipped and warned about consistently.

In the spine loop, EPUBConverter::convert calls zip.setCurrentFile(baseFolder + href). If that fails, it tries resolvedMember. For an itemref whose idref matches no XHTML manifest item, href is empty. With a nonempty baseFolder the lookup simply fails. At the archive root, though, baseFolder is probably empty, so the name passed is empty. QuaZip treats an empty name as "no current member" and returns success. The converter then carries on as if a chapter had been found, and the "content item not found" path never runs.

The fix is to treat an empty href as not found before asking QuaZip anything, and to skip the resolvedMember fallback for it too, since there is nothing to resolve. Keeping the check at this one call site leaves the spine parsing alone. A test at the archive root should pin this down: an unknown idref next to a valid chapter should yield only that chapter's text with ok true, and the log should end with the EPUBConverter "content item not found" warning. That test needs the Logger set up in initTestCase.